On taller screens the festival sticker maker grid stretches to the full screen height. The two-row pages then look sparse, with the stickers spread out and the page dots pushed down to the bottom edge. The grid should keep the height it has on the classic screen and sit vertically centred, with the page indicator staying just below it.

The page dots and the back button also don't match the screen's new ink-coloured styling. The dots should use the screen's own colours, and the back button should use the ink version of its artwork.

Right now `viewDidLoad` creates `m_containerView` with the root view's full `bounds`. The collection view is added inside it, so the grid's height tracks the screen height. `m_pageControl` is placed relative to `bounds.size.height`, halfway into the bottom inset from `gridLookForStickerCount`, so it hugs the screen bottom. On a tall screen the grid layout has more vertical space than two rows need, and the dots end up far from the stickers.

I'll cap the container's height at 480, the classic screen's height, using the smaller of that and the bounds height. I'll offset it by half the leftover space so it is centred. On screens 480 or shorter the frame comes out identical to today's, which is the edge case to keep. The page control should then be placed from the container's actual frame, using its origin plus height in place of the screen height, so the dots stay in the same spot relative to the grid on every screen.

I'd rather move the container than touch the layout's insets. Changing the insets would mean reworking `GridLook` for each sticker count, while a fixed-height container leaves the layout maths unchanged. For colours, I'll set both indicator tints from `StickerScreenColors`, which probably needs new page-dot entries added there. I'll switch the back button to an ink image asset, which has to exist in the bundle.

Tests should pin down three things. On a 480-high bounds the container is at y 0 with full height. On a taller bounds it is 480 high and centred. In both cases the page control's centre lies at the container bottom minus half of the bottom inset.